When an emoji render finds the picture file unreadable, the status line only says "Couldn't open cat.jpg" and gives no reason. Users should also see why: not a picture, damaged, too large, or took too long. Separately, the render accepts output sides far larger than any caller needs, and such renders may not stay within the decoding helper's memory limit.

Today renderEmojiPNG takes an optional bool* unreadable. It can only report that the file turned out unreadable, so the editor stores a plain bool and the message cannot say more. The decoding helper, the loader and the status messages now share an OpenFailure reason. So the render should hand that reason back through an optional std::optional<OpenFailure>* instead. I am keeping it a pointer defaulted to nullptr so callers that don't care stay unchanged. The slot stays empty unless the file failed only now, so an empty optional still means "not unreadable". The editor's unreadable_ then has to become an optional, and its message probably goes through the new couldNotOpenMessage overload with the reason.

kMaxOutputSize is 4096 today, justified only as "every caller passes the emoji side". At that size a decode and filter could run up against the helper's memory limit. I am lowering it to 1024, eight times the emoji, which keeps those renders well inside the limit. Tests should check that a side of 1024 renders and 1025 gives nothing. They should also check that a damaged file fills in the reason and a good one leaves it empty.